Every pop-up holds a server connection for as long as its window is open, so many open windows can fill the PostgreSQL server. When the server is full, the next pop-up fails at once with "too many clients", even though a slot usually frees within moments. With several hosts in the settings, one silent host uses up the whole connect time and the later hosts are never tried. Running behind PgBouncer in transaction mode is also unreliable, because the lock timeout is a session setting. The pop-up should wait for a free slot, give every listed host a fair chance, hold no connection while it waits for the operator, and work through a transaction pooler.

Today `connect` makes one `PQconnectStartParams` call, with the whole settings string as an expanded `dbname`, under a single 5000 ms bound. Any refusal becomes `serverConnectionFailed` straight away. Once connected, it runs `SET lock_timeout` as a session setting. After that, `runStatement` sends one statement per round trip and waits up to `BusyTimeoutMs`. The connection stays open until it is lost. A window sitting in front of its operator therefore keeps a backend, which is why a busy office can run the server out of slots.

I will take the connect apart. `pgConnectPlan` turns the settings into one attempt per host, each carrying its own options, whether to expand dbname, and an optional longest time, probably taken from `connect_timeout`. I can't lean on libpq's own host loop, because with a non-blocking connect the timing is mine: a single deadline for libpq would let the first silent host take all of it. So each remaining host gets an equal share of the time left, or its own longest time if that is set, and the whole bound becomes `BusyTimeoutMs`, the same as a lock wait. Each attempt ends in one of four outcomes: connected, refused, server full, or silent. If any host reported the server full, I pause 100 ms, with the lock-wait hook still running so the window stays painted, and go through the plan again until the deadline. If nobody refused, the message still says no answer came within the timeout. Otherwise the refusals are joined and shown.

To tell "server full" apart I need SQLSTATE 53300. The text of the refusal is localized, so matching English words won't work. I switch the connection to `PQERRORS_VERBOSE` during the connect and look for ":  53300: " in the message. I then strip the SQLSTATE prefix and the LOCATION line, so the operator reads the usual wording, and set verbosity back to default once connected.

For the pooler, nothing may depend on the session. The lock bound becomes `set_config('lock_timeout', …, true)`, which behaves as SET LOCAL and only lasts for the current transaction. Sending it as its own statement would double the round trips. Instead I use libpq pipeline mode: the statements, then one Sync, run as one implicit transaction, so a bound placed first covers the rest. `executeBatch` puts the bound in front only when `PQtransactionStatus` is idle, and removes its result before returning. `beginBlock` pipelines BEGIN together with the bound. `execute` becomes a one-statement batch. `checked` raises the first statement failure. If fewer results came back than statements were sent, it treats the connection as lost. A missing or wrong Sync result, or a failure to leave pipeline mode, also counts as lost. I still need to confirm that `statementFailure` reports the results of statements aborted after an earlier failure sensibly.

Around this, `release` drops the connection unless an action's transaction is open. The window load calls `releaseStoreConnections` before it shows either the window or the error box. `WriteScope` opens with `beginBlock` instead of a bare BEGIN. `beginTransaction` does the same. The LibPq symbol table needs the pipeline, conninfo-parse, error-verbosity and transaction-status entries.

Tests should cover the following:
- A refusal with 53300 is retried and succeeds once a slot frees. It gives up with the server's text at the deadline.
- Other refusals are not retried.
- A silent first host still leaves time for the second.
- The lock bound is in force for statements run both inside and outside an action's transaction, with no session SET issued.
- A failing statement in a batch stops the rest.
- After the load, no connection stays open unless a transaction does.